Preparing a report with scripting installed costs time in proportion to the number of objects in the report. Every object gets named to the script before the run, even when the scripts and expressions mention only a few of them. That makes very large reports slow to prepare. A report with tens of thousands of memos should pay only for the objects its code actually names. Two related gaps need closing too. An expression evaluated inside a running script routine, such as an IIF, cannot see that routine's locals. And report variables that refer to one another too deeply should produce a clear report error instead of running on without bound.

Today `RegisterRunItems` walks `objects_of_->AllObjects()` on every preparation. It builds a vector of `Registered` entries (object, name and `ObjectHandle`), skipping unnamed objects and, for an inherited template, ancestors. If that vector differs from `registered_`, it clears `objects_` and adds every object again. The cache avoids re-adding, but the walk and comparison still cost O(objects) per preparation, and a first preparation registers everything. The lookup chain is `script_`, then `objects_`, then `rtti_`, then the parent report's script or the host's.

I want objects registered only when some name actually reaches them. The registry is about to gain a miss handler that is asked for a name it does not hold. So `objects_` can stay empty and answer through a `RegisterObject(name)` callback. That callback rejects anything that fails `TovxComponent::IsValidName`, so whole expressions asked as names cost no search. It uses `FindObject` and skips unnamed objects. It keeps the rule that an inherited template's ancestors belong to the parent script. Then it adds the object and returns `FindLocal`. If the parent or host already registers that name, `AddObject` probably adds nothing and the lookup continues to them. I still need to confirm that this is how `AddObject` behaves.

Lazy lookup means the chain order matters. A miss in `objects_` now triggers a `FindObject` search, and I don't want every function or class name a script uses to pay for that. So I reorder the chain to `script_`, then `rtti_`, then `objects_`, then the parent or host. An object name could never shadow an RTTI function or class anyway, so nothing visible changes. The `SetParent` calls in the constructor move accordingly, and `PrepareScript` re-parents `objects_` instead of `rtti_`. On each preparation I drop the handler, clear `objects_` and register the run items. Only after that do I install the handler, so that `Report`, `Engine`, `Value` and the other run items win over an object of the same name. The handler also must not fire while those are being added. Clearing per preparation covers objects that were renamed, deleted or added since the last run. That replaces the handle comparison, so `registered_`, `Registered` and the `object_handle.h` include can go. The header comments describing the order and the cache also need updating.

The lookup in `GetReportValue` is also what expression-cache programs fall back to for names they neither declare nor find registered. That gives me a place to expose the running routine's locals: before the report script's own variables, I ask `script_.Program().ActiveLocal(name, value)`. Then an expression or IIF evaluated from inside a routine sees that routine's variables.

Report variables already guard against direct cycles through `evaluating_`, but a long acyclic chain of variables naming variables nests one expression program inside another without limit. I add `kMaxVariableDepth` at 64. When `evaluating_.size()` reaches it, I add the error "Report variables nested too deeply (64): name" and throw `Error`, the same way other report errors surface.

Tests should pin down several things. Objects named from scripts and from expressions must work in every dialect, with member access such as `Memo1.Font.Size` and indexed `Page1.Objects[0].Name` still working, and `is` checks against the object's class. Renamed objects must resolve under their new name on the next preparation. Ancestors of an inherited template must still come from the parent script. Routine locals must be visible inside IIF. An over-deep variable chain must raise the nesting error rather than crash.